On a date when the home's clock runs off its standard time at one of the day's ends (a summer-time change, or Morocco's Ramadan hour), the Sun and Moon rise, transit and set times can land on the wrong day. An event whose instant the clock shows on a neighbouring date is printed at its standard-time reading instead of disappearing. An event from the neighbouring standard date that the clock actually shows today is missed. Each event should appear on the date and at the time the home's clock reads at its instant. Quantities derived from an event, such as twilight ends and the Moon's transit check, should be computed at that same instant.

Today, when the library's single summer-time flag cannot describe the day, HomeRiseAndSetWithInstants asks the library in standard time for the one date. It then calls ShowEventsOnHomeClock, which moves each event to HomeTimeOf at its instant. If that wall reading falls on another date, the helper simply returns and the event keeps its standard hour and minute. On a Lord Howe home, a Moon transit at 23:50 standard on 26 October 2026 is really 00:20 on the 27th. It stays on the 26th at 23:50, and the 27th never learns of it. In Casablanca during Ramadan, a set at 00:02 standard on 13 March 2027 is 23:02 on the 12th, so the 12th misses it and the 13th shows it at the wrong time. The root cause is that a clock day is not a standard day, so a single library answer cannot hold its events.

I want a general routine: given a standard-time query and a function giving the clock's UTC offset at an instant, return the day's events as that clock shows them. It asks the library for the date with every DST flag cleared. Only when the offset at the standard day's start or end differs from standard does it also ask for the dates either side. Then it keeps the first event of each kind whose wall date equals the asked date. Because the answers come in date order, "first" is well defined. I take the offset as a callable rather than hard-wiring HomeTimeOf, so location sun times for an arbitrary clock can reuse it. Fixing ShowEventsOnHomeClock in place is not enough, because it would still see only one date's events.

The Moon complicates slotting. The library puts its first event in the rise slot and its second in the set slot, with a set first for statuses 2 and 4. The azimuths D[0] and D[1] belong to the rise and the set respectively. So I sort events by kind before comparing dates. Afterwards I rebuild the order from the instants and recompute Status as 0, 2, 3 or 4 according to whether the rise precedes the set and whether the transit precedes the first event. Without a rise or a set the transit keeps its place. Two cases must not be disturbed. A Sun that stays up or down all day skips the neighbour queries, and its rise and set slots read the transit's time. A Moon with status 1 and neither rise nor set keeps its status and its rise and set slots. The weekday for a neighbour is wrapped modulo 7 both ways.

Each shown slot should carry its UTC instant, or an invalid value when it holds no event. The ordinary path fills these too, from AskedZone, so callers can always read Instants. A ReadOnHomeClock flag tells callers which path produced them.

Several callers must now use those instants. SunRiseSetText switches to the instants version and passes Instants along. MoonRiseSetText's transit-on-meridian rejection currently builds a Julian day from Day plus TransitMinute and applies the DST hour. When the events were read on the home clock, it should instead take the transit instant in UT with zone 0. I keep the old computation as the fallback. For an arbitrary clock, I add a location sun-times variant that computes each twilight end at the event instant plus or minus the twilight length, read on that clock. Hours are measured from the date's midnight, so they go below 0 or past 24 on another date. Places-at-event and twilight code elsewhere probably needs the same treatment and deserves a look.

Tests should pin the Lord Howe and Casablanca cases: the event appears on the clock's date at the clock's time and is absent from the other date. They should also check that every library query now carries no DST flags, since there may be more than one query.